The page builds its form from a JSON description of the window layout: the caption, the client size, and one entry per control. Today that text is put together by hand, piece by piece, with commas, quotes and braces written out in literal strings. That is hard to read and easy to break whenever a field is added. The kind and alignment names are also written without going through escaping. The layout text should come from the project's common JSON writing. It must keep the same fields in the same order, stay on one compact line, and stay valid for any text a control carries.

Right now zqv_layout fills a static string once, using a lambda that concatenates pieces. Each string field except kind and alignment goes through JsonText, and each number goes through std::to_string. The readOnly flag becomes a hand-written true or false. A `first` flag decides where the commas between control entries go. KindName and AlignmentName are spliced in between literal quote characters with no escaping, on the assumption that those names never contain anything special. The code works, but the JSON grammar is spread across a dozen literals, and a missing comma or quote would only show when the page fails to parse it.

The project has a JSON writer in core/Json.h, and I want to use it here rather than patch the concatenation. With it, each field becomes one Key call followed by a String, Int or Bool call. Objects and arrays are opened and closed explicitly, and the writer handles separators and escaping. That also removes the unescaped path for the kind and alignment names. I pass JsonLayout::Compact for the outer object, the controls array and each control. I construct the writer with false, which I take to mean no pretty-printing; that still needs a check against the header. Nobody reads this text; the page just parses it, so one line without blanks is what I want. I will say so in a short comment. The static-once initialisation and the returned c_str stay as they are.

I need to keep the key names and their order exactly as they are now, because the page script reads these names. The empty case matters: if WindowLayout() returns nothing, the writer should still produce an empty controls array. Strings with quotes, backslashes, control characters or non-ASCII text in captions, tooltips or accessible names must come out escaped the way JsonText did. After this, JsonText and possibly the `first`-style helpers may be unused in this file, so I need to look at whether anything else still calls JsonText before removing it.

A test should parse the result of zqv_layout and check the top-level caption, width and height, and the controls count against WindowLayout(). It should also check every field of at least one control, including readOnly as a real boolean. Ideally it compares the output with the old text, which should match byte for byte if the compact layout really emits no blanks. A control text containing a quote and a backslash would pin down the escaping.